Copying an attribute such as xml:lang and pasting it onto another element does not keep the attribute bound to the XML namespace, as it should. The namespace-aware attribute setter also needs to reject malformed qualified names in the same way that plain name resolution does.

The namespace-aware setAttribute sends empty URIs, declarations and existing names to the plain setter. Anything else, including "xml:lang", gets a declaration of its own for its prefix, which is wrong because the prefix xml is bound everywhere and to nothing else. I will route names starting with "xml:" to the plain setter too. Besides checkName, the only name check this path makes is on an empty or colon-containing local part. An empty prefix such as ":x" or a prefix of "xmlns" probably slips through, while namespaceForName already refuses both with its own message.

I will lift that check out of namespaceForName into a shared checkQualifiedName, declared in the header next to it, and call it from both places so the rules and wording stay identical. I will also factor the duplicated same-namespace-and-name check into one helper. A test should paste p:x and xml:lang onto an element that rebinds p. It should then confirm that xml:lang keeps the XML namespace URI and appears with no extra declaration.